The test that checks every string id used in the sources exists in the string table only finds ids written in a handful of shapes: str(NNNN), Strings::get(NNNN), menu rows, one kind of toolbar row, tree nodes and editor captions. Ids written any other way escape the scan, so a missing or out-of-range id can slip through unnoticed. The scan should catch the other ways the code names ids. It should also fail loudly if an idiom stops being recognised. The text checks should also cover more awkward table entries, such as brackets, blanks, access keys and leading digits.

Right now idsInSources walks every .cpp and .h under the source root and applies a fixed list of regular expressions. Each expression captures a four-digit id, and the results go into a map of id to location. everyIdInTheSourcesExists then checks that each found id is in range, below 2000, and present in the table. Its only guard on the scan itself is that more than 60 ids turn up. That guard is weak. The menu table alone clears it, so if an idiom goes unmatched the test still passes and the ids behind it are never checked.

The cause is that the sources have grown other ways of naming ids. I need to confirm each one against the actual code as I write the pattern. Probably there are short lookup lambdas called as s(NNNN). There is a second toolbar row shape that starts with a position enumerator, then two string literals, then the id in braces. Some named words are written as Word{NNNN} or kSomething{NNNN}. Some ids are held in constants whose names contain CaptionId, TextId, StringId or TooltipId and are assigned a literal. I'll add one expression per idiom and comment each the way the existing ones are commented. I won't try to loosen the scan to "any four-digit number", which the file's approach might suggest. That would pull in twips, geometry values, help contexts and other numbers that are not string ids, and the range check would then report false failures.

The edge cases are in the patterns themselves. The s( pattern needs a word boundary and a closing parenthesis after the digits and any blanks, so it doesn't match things like pos(1234, ...). The k\w+ alternative is broad, but requiring {NNNN} with nothing else inside the braces keeps it narrow. The named-id pattern needs \b after the digits so it doesn't take the first four digits of a longer number. If any of these still over-match, the range check in the existing loop will show it, so it fails loudly rather than silently.

To stop an idiom being lost again, I'll add an explicit list of ids to everyIdInTheSourcesExists: 1001, 1047, 1052, 1058, 1075, 1077, 1177, 1186, 1195, 1253, 1900 and 1902. The test must assert that each one is still found, each with a message naming the missing id. I still need to check that each listed id really appears only through the idiom it stands for. Otherwise the canary says nothing.

Separately, texts_data gets rows for table entries that are easy to get wrong. 1044 has brackets. 2007 is a hidden menu item. 1195 and 2194 cover the tree node and tree caption. 1204 and 2204 show that the access key appears only in English. 1175 has a blank inside. 1181 starts with a digit. 2262 is kept as written, grammar and all. 1913 is the last neutral entry. These pin the exact text, leading spaces included, so a change to the parser that trims or reinterprets entries shows up at once.